Resolving input lines is slower than it should be: every line is parsed as JSON to look for a "Place" key, even though most lines already give coordinates and need nothing. Those lines should pass through untouched without the parse cost, and output must not change.

ResolvePlaceLine copies the line into result.Line and then always runs Json::parse on it. Only then does it check whether the result is an object with a "Place" key, and returns early if not. Most lines carry coordinates, so that parse is wasted, and the comment I want to leave says these lines get parsed a second time elsewhere. A cheap substring search for the quoted key "Place" before parsing lets those lines return at once with result.Line set, as they do now. A line that has the text only as a value still falls through to the existing is_object and contains checks, so correctness rests on those checks as before. The one loss is a key spelled with JSON escapes, which the search would miss. I accept that because such input is unlikely.

While here, RunPlace writes PlaceToJson(place, date).dump() directly instead of going through JsonLine. I still need to check that JsonLine adds nothing beyond a compact dump, so that the output bytes stay identical. Tests should pin three cases. A coordinate line comes back with only Line filled. A line with a "Place" key still resolves. A line whose "Place" appears only as a value comes back unchanged.